When a multi-medium restore is ended early and the user declines to put the next medium in, the copies from a later medium are withdrawn. Their report lines then say "Could not copy file !" but leave out the size of the stored copy. That medium is probably no longer in the drive, so the size cannot be looked up from it. The report should still show the size of each withdrawn file, taken from what was recorded when the copy was made. That way the list of failures stays complete and readable.

Today `NoteRestored` records only the written target and the stored path in `s_unconfirmed`. `AppendPartialFile` likewise records only the part's path in `s_partlyJoined`. When `Withdraw` later calls `AddReportLine(stored, target, ...)`, the size column probably has to be read from the stored file. But by then medium 1 is in the drive and the later medium is gone, so nothing sensible can be read. I want to carry the size along with the path in a small `StoredCopy` record. `NoteRestored` gets it from `m_copiedBytes` and `AppendPartialFile` from `partSt.st_size`. Before reporting, `Withdraw` sets `m_copiedSource` and `m_copiedBytes` from the record, then clears `m_copiedSource` afterwards so no later line picks them up. A negative size means nothing was recorded, and then I leave the old path alone. This probably relies on `AddReportLine` preferring `m_copiedSource`/`m_copiedBytes` when the path matches, which I still need to check. Every place that resets `s_unconfirmed` (Setup, DoRestore, WithdrawUnfinished) moves to the new type alias.

The test should make the later medium unreachable first, by renaming the "medium2" directory before `EndRestoreHere`. It should then require the full lines, such as "huge.bin\t40 kB\tCould not copy file !" and "w.txt\t1 kB\t...", and not just the status, so the size is really pinned down.